The end of a generation run reports misleadingly. When nothing is ticked, the run still locks the window and then announces "Arquivos Gerados com Sucesso!". An import that fails partway through, such as an older Annex 06 missing a field, escapes as an exception with no clear message to the user. The final message also never lists what was done and what was not. The run should refuse when there is nothing to do. It should report every failed import with its reason and keep going with the rest. It should end with a per-item summary, and it should only say "success" when success was earned.

Today `GenerationRun::gerarClick` runs its validations and then generates the ticked files and runs the ticked imports. At the end it checks `files.error2()`. If that is 1 it shows "Arquivos Gerados com Erro!" and returns `WithErrors`. Otherwise it shows "Arquivos Gerados com Sucesso!" and returns `Success`. Refused court rows are kept on the side in `refused_` and read back through `refusedRows()`, which is what the court-import fixture in this test file uses after each run. A run with nothing ticked goes through the whole path and still ends in Success. An import that throws, like the old Annex 06 without `prev_atual`, lets `Error` escape from `run()`, and the test for it only expects the throw.

I want a summary that covers the whole run and replaces the refused-rows side channel. Each generated file records "gerado". Each import records either "importado, N linha(s) gravada(s)" or "não importado" with its reason. The final message puts that summary under a headline. The headline is "com Sucesso" only when every chosen item was done. When something was not done, the run ends with an ERRO box reading "Nem tudo foi gerado ou importado!" and the outcome `Incomplete`. Recording generated files means wrapping the file list so it also feeds the summary. Because the list can be forwarded to a background thread, the summarising wrapper goes underneath the forwarding one. Imports need to return an outcome such as `ImportOutcome::done(n)` so the summary can count rows, and the import entries in the other test files change to match. A failing import should warn "Nada do Anexo 06 do Orva foi alterado: …", mark itself not done, and let the next import run. That needs a look at where the exception is caught in the import loop.

For the empty case, I refuse after the existing checks with "Nenhum arquivo ou importação marcado!\rMarque os anexos a gerar ou a importar.", which matches what the command line already does. That refusal comes before the window is locked, so no lock or unlock events happen. I am also adding a folder lock that is taken only when files will be written, so two runs cannot overwrite each other's output. An imports-only run skips it.

In this fixture, `run()` just returns `gerarClick`'s result, and the `refused` member goes away. `expectSuccess` takes the summary text and expects it after the headline, separated by "\r\r". The tests should pin down several things. Nothing ticked gives a warning and `Refused`, and the settings file is not created. The old Annex 06 gives its version warning, then the "nada foi alterado" warning with the CdsXML reason, then the ERRO summary, and the outcome is `Incomplete` rather than a throw. The three ordered imports show one summary line each, in order 05, 06, 07, each with "1 linha gravada".

One edge case is singular versus plural row counts, which the summary text has to get right: "1 linha gravada" against "2 linhas gravadas". Another is the check on refused rows, which I drop here because the summary now carries that information.